The daemon's result codes (OK, busy, blank, interim, void, cancelled and the rest) are defined in the daemon's header. The client tool keeps its own copies under different names, such as kRetBlank and kRetVoid. The two lists can drift apart, and then the client misreads what the daemon returns. Both sides should use one shared definition of these codes.

Right now an anonymous uint8_t enum of RET_* values sits in this header, just above the ICCDAEMON class. It covers RET_OK at 0x00 through RET_UNKNOWN at 0xFF, and these are the values the daemon leaves in VORNSHM::ret. The client commands compare against constants in the vornclient namespace instead, for example kRetBlank and kRetInterim in report_header and kRetVoid in cmd_void. Nothing ties those constants to the daemon's values. If someone renumbers a code on one side only, the client quietly classifies cards wrong or misreads the void failure.

I'm moving the enum out of this daemon-specific header into a small shared header that both the daemon and the client include. I'm not making the client pull in the whole daemon header, because that would drag in ICCDAEMON and vornprt declarations it has no use for. Every file that uses RET_* through this header needs the new include, and that still needs checking. The client switches to the bare RET_* names, and its duplicate kRet* constants should then be deleted. I have to watch for name collisions, since RET_* is unscoped. A test should check that report_header still prints "blank", "interim" and "issued" for the right codes. It should also check that cmd_void still returns kExitResult when the daemon answers 0x91.